The horoscope PDF has no readings in it. The planets-in-signs text and the nakshatra, rashi and lagna profiles can only be seen in the desktop interpretation view. They should also be printed in the PDF: each profile under its headings with its picture, its short fields as a table and its prose fields as paragraphs. The PDF should decide which fields are prose, and which page holds the lucky items, the same way the desktop view does. The profile pictures must render without a display, because the PDF is also made where there is no screen.

Today this desktop file keeps private constants that say how profile columns are laid out. Nakshatra columns from 16 up are prose. Sign columns from 20 through 24 are prose. Page 7 of a sign profile is the lucky page, and it gets its caption from LuckyPageCaption and, on the lagna tab, renamed labels from LagnaLuckyLabels. The picture helpers come from a desktop header whose ShowPicture drew an SVG onto a QLabel's pixmap.

The new PDF readings section has to make the same choices: which entries are prose paragraphs and which go in the caption-and-value table. I could copy the numbers into the render code, but then the two could drift apart without anyone noticing. So I'm moving the facts next to the page captions in the interpretation table header, as SignLuckyPage, IsNakshatraProseColumn and IsSignProseColumn, and this file just calls them. The bounds stay exactly as they are: at least 16 for nakshatras, 20 to 24 inclusive for signs, and page 7 for lucky. That way the desktop layout does not change.

The picture code moves to render/profile_pictures.h. It becomes a painter-based PaintPicture that any QPainter can use, a PDF page as well as a pixmap. It fits the SVG's view box into the box, keeps the aspect ratio, and centres it. It falls back to the box size when the view box is empty. This file only uses PicturePath, so only its include changes. The QLabel side now lives in a desktop picture_box header, and other desktop files and the interpretation-view test have to include that. One thing to watch: a label drawn by centred aspect-fit may differ from the old stretch-to-fill for pictures whose shape doesn't match the label.

For tests, the Ashwini view test should also assert that the picture is not null. Otherwise comparing it to a rendering that silently failed would pass. The PDF test should read the file back with pdftotext and find the planets-in-signs heading and the first words of the reading texts. Line breaks and DejaVu ligatures need normalising first, so the check is on words, not layout. It should also confirm the sign tab layout still marks the same columns as prose.